When I open an existing table in the table designer, every column shows as nullable, outside the key and with no default, whatever the table really has. If I change a column on MySQL or SQL Server, the restating statement then quietly drops its NOT NULL, default, auto-increment and clauses such as ON UPDATE, COMMENT or COLLATE. The loaded columns should start as the catalogue describes them, and altering them should keep what I didn't touch.

Right now the column row view model remembers only the loaded name and type, through a SetLoaded(name, type) call. LoadAsync builds each row from the listing's name and type alone, so nullability, key and default fall back to the defaults, and identity is never known. Since ToDesign feeds what the row holds back into the DDL generator, a MODIFY or ALTER COLUMN restates a weaker column than the real one. The listing type now carries nullability, default, primary key, identity and kept clauses, and ColumnDesign carries Identity and KeptClauses. So the row needs to keep those two values as well.

I'll have SetLoaded take the whole loaded ColumnDesign rather than grow a longer argument list. The row keeps identity_ and kept_clauses_ and exposes them read-only, because they are carried through and not edited. ToDesign must copy them back out. LoadAsync sets the nullable, key and default values on the editable row itself. An engine that doesn't report nullability leaves the column nullable. Tests should check that a loaded identity column, and one with kept clauses, still have both after going through ToDesign.